Today the lookup reads and writes element symbols exactly as the mass table happens to spell them. A table with odd spellings ("Ab", "AB", "xY") makes "Sn100" unknown, accepts "Ab100", and reports "ab100" as an ambiguous element symbol. Output names carry the table's spelling too. Names should be read and written with the IUPAC symbols, and element names such as "iron 56" should work too. The table's own spelling should still be visible in the CSV, in a table_symbol column just before error. A duplicated Z/A pair in the table should produce a warning.

The lookup treats whatever symbol the mass table prints as the element's name. Index resolution tries the symbol as typed, then tries it regardless of case. When two table spellings differ only by case, as "AB" and "Ab" do, a lowercase query fails with "ambiguous element symbol". Listing the table then writes keys like "100Ab 1 50 100 Ab". A symbol the table never uses, such as H in the odd-symbols fixture, is reported as unknown rather than as a nuclide that is simply absent. So the meaning of a name depends on the data file, which is backwards: Z = 50 is tin whatever the file says.

The fix is to resolve names against IUPAC's symbols and element names alone. Then "Sn100" and "sb-100" find Z = 50 and 51, and "tellurium-101" and "iron 56" work. "Ab100" and "ab100" become unknown element symbols. "1H" becomes "not in the table (Z = 1, A = 1)". One subtle case is "XY101". With the table's symbols out of the picture it no longer hits the table's "XY". It parses as yttrium with NUBASE's state letter x and comes back missing at Z = 39, A = 101. The state-query case "100mab" likewise turns into an unknown "mab" rather than an ambiguity. The index should take the query text itself instead of an already parsed query, so symbol lookup happens in one place.

I could keep the table's spellings as a fallback after IUPAC's. That would revive the ambiguity problem, and a name's meaning would again change with the file. I drop them from resolution and keep them only as data. A new CSV column, table_symbol, sits just before error and holds the table's spelling when it differs from IUPAC's. For Fe-56 it is empty, and for the tin row it is "Ab". Every CSV row grows from 75 to 76 fields. Error rows carry one more comma in their run of empties (72 instead of 71). Rows with NUBASE data end with one more trailing comma.

Duplicate keys keep the rule that the first occurrence wins, since both Fe-56 lines still resolve to the third record. The silent shadowing deserves a warning on stderr naming the file, the later line, the key and the earlier line: "line 7: Z = 26, A = 56 again, as on line 6; the first is the one read". It should come before the per-query errors, since it arises while the table loads.

In this test file the Keys helper and the every-nuclide test now expect 76 fields. The header gains table_symbol before error. The 1n, 1H and 295Og rows gain their extra trailing comma, and the quoted-error rows use 72 commas. The link test's no-NUBASE row ends two commas longer. The odd-symbols test gets a new name and a comment stating that names are IUPAC's. It lists 100Sn and 100Sb and adds an "Sn100" query, so seven rows come out. It checks the warning plus the new error texts, and that field 74 is "Ab" for the tin row and empty for Fe-56. The NUBASE, reaction and index tests elsewhere need the same column count and call-shape updates.

The tests should pin down four things. Output keys use IUPAC symbols even when the table does not. The table's spelling survives only in its column. Table-only spellings are unknown, and IUPAC symbols the table lacks yield "not in the table". Finally, the duplicate-key warning text and its position ahead of the query errors.